The WAVE reader now understands ID3 tags stored in "id3 " and "ID3 " chunks, but the fuzz seed corpus holds no ID3 data at all. Fuzzing therefore starts from chunks that are rejected at the tag header and seldom reaches frame parsing, text decoding or unsynchronisation handling. The corpus should gain well-formed tags of versions 2.2, 2.3 and 2.4. Each should cover every text encoding its version allows, along with comments, user texts, genre numbers, pictures, whole-tag and per-frame unsynchronisation, an extended header and trailing padding. They should appear both inside a full metadata file and as single-chunk inputs.

Today MakeSeeds builds its corpus from WaveBuilder helpers. The "metadata" seed strings together bext, acid, iXML and axml chunks, and the fuzz_chunks target gets one input per chunk kind. Each of those inputs starts with the byte '\2', then a selector byte ('\13' for cart, '\14' for iXML), then the chunk with its id cut off. Nothing there carries an ID3 tag, so every path past the "ID3" magic check has to be found by chance. I need to confirm how fuzz_chunks maps the selector byte to a chunk reader. My guess is that '\16' and '\17' are the next two slots, with '\17' reaching something the 2.4 tag needs, but I must check that before I rely on it.

I want one builder, Id3(major), and not three hand-written byte strings. The frames are the same across versions apart from their ids: three-letter ids for 2.2 (TT2, TP1, COM, TXX, TCO, PIC) and four-letter ones for 2.3 and 2.4. Id3Frame already handles the 3-byte size for 2.2 and the 4-byte size for later versions, so one table indexed by major == 2 keeps them in step. The shared frames give a Latin-1 title with a byte above 0x7F, a UTF-16 artist with an FF FE BOM, a comment with a language, a description and a text, a user text split by a NUL, a genre written as "(17)", and a picture body that starts with JPEG bytes.

Each version then gets what only it has. For 2.4 I put an extended header first: Syncsafe(6), then a flag count of 1 and a zero flag byte, and I set tag flag 0x40. I add a UTF-8 TALB with frame format flag 0x02, whose body holds an FF 00 pair that the reader has to fold back. I also add a UTF-16BE TDRC, which covers encodings 2 and 3, since only 2.4 defines them. Eight zero bytes go after the tag and count as padding past its claimed size. For 2.3 I set tag flag 0x80 and write a 00 after every FF in the frame bytes. That is more than a writer strictly must emit, but a reader that removes a 00 after each FF still gets back the same frames. Because Id3v2Tag wraps the stored bytes, the size in the header counts the unsynchronised length, as the format requires. Version 2.2 stays plain.

The 2.3 and 2.4 tags also go into the "metadata" seed, as "id3 " and "ID3 " chunks, so both chunk ids show up in a whole-file context next to the other metadata. The single-chunk seeds, single_id3_v22, single_id3_v23 and single_id3_v24, all use the "id3 " id, since fuzz_chunks drops the id anyway.

These seeds are only worth having if they are valid, because a damaged seed just repeats the rejection paths. A good check runs each seed through the reader and expects no warnings, so a slip in sizes or flags shows up as a failure and not as a silent weakening of the corpus. The Snd_Info tests and the ffprobe comparison already pin down how tags are decoded. Here I only need the bytes to be well formed and to reach the intended reader.